When a loaded .ico file is exported to a chosen path and the write fails partway through (disk full, permissions, I/O error), the target file can be left truncated or corrupt. Exporting a plain .ico should replace the destination completely or leave any existing file untouched, and the failure should be reported clearly.

In exportToIcoSelected, the branch for a source that is itself an .ico file hands its raw bytes to IcoAssembly::saveFile. That path writes straight to the destination. I still need to check exactly how saveFile writes, but writing in place means a failed write can leave half an icon where a good file used to be. The bytes are already a finished icon, so nothing needs assembling. What this branch needs is an atomic replace of the destination with a fixed byte buffer.

I'll add a small helper in the anonymous namespace that uses QSaveFile. It opens for WriteOnly, checks that write returned the full bytes.size(), and only then calls commit. Any failure logs the path and errorString with qCritical and returns false, so the existing `if (ok)` handling stays as it is. I'm not changing IcoAssembly::saveFile here because other callers may rely on it. The other two export branches probably deserve the same check later.

A test should export to a path that cannot be written and confirm that a pre-existing file is byte-identical afterwards and that the call returns false. A successful export should produce exactly the source bytes.